The program and its tests build only against Qt 5. Building with Qt 6 fails, or reads the Qt-folder configuration wrongly. Trevalo should build and behave the same with Qt 6 while still working with Qt 5, so it can move to a current Qt kit.

The INI scanner in writtenQtDir compares the key with text.leftRef(equals), and Qt 6 no longer has leftRef, so it does not compile. Using left(equals) costs a small copy for each line in the section that has an equals sign and keeps the comparison the same. In qtDirFromSettings, setIniCodec does not exist in Qt 6, and Qt 6 reads INI files as UTF-8 anyway. So I only want that call under a QT_VERSION check, not a replacement. The value.type() == QVariant::String check is deprecated in Qt 6. Comparing userType() with QMetaType::QString works on both versions, so it needs no check.

Other places need changes too. The test helpers that reread the store also call setIniCodec, and they have to drop it. A test with a non-UTF-8 PATH probably yields a different string under Qt 6, because Qt 6 drops the unfinished trailing sequence, so that expected value has to depend on the version. The deployment tests should use whichever kit Trevalo was built with, and expect QtNCore.dll to match. Tests should pin the present, list-valued, and malformed PATH cases on both major versions.